Recomputing a sale's totals gets slower as the sale grows, because every line rung re-reads the complete contents of all the work lines. Only each line's total and its tax flags feed the amounts, so totals should be recomputed reading just that data. The computed totals and taxes must come out exactly as before.

RecomputeTotals posts a modified line that is still being edited and then builds the line amounts from recordsOf(lines), which materialises every field of every work line. Totals are summed again each time a line is rung, so the cost grows with both the line count and the record width. Yet lineAmountsOf probably reads only Trx_total and the Trx_tx1 through Trx_txN flags, up to TaxCount. My plan is to fetch only those columns with the field-restricted rows() call over the whole table, passing std::numeric_limits<int>::max() as the count. Each row's values then get wrapped in a Record built on lines.definition(), so lineAmountsOf keeps the same input type. I'd rather not change recordsOf itself, since other callers probably need full records.

I still need to check how a Record behaves when only some fields are filled. Asking it for Trx_total or a tax flag must return the fetched value, not a default. I also need to confirm that numbered() builds exactly the field names lineAmountsOf uses. A test should ring several lines with mixed tax flags and compare the computed totals, with and without computeTaxes, against the results from full records. It should also cover an empty table and a line posted mid-edit.